The warning that asks whether to remove every data file makes Yes the default, so pressing Enter confirms the removal. Enter should answer No there, as Escape and the close box already do. Message boxes need a way to make the second button (No or Cancel) the default, so that a question whose first answer removes something cannot be confirmed by one keystroke.

Today DefaultButtonResult switches on the raw button code. It answers IDYES for MB_YESNO and MB_YESNOCANCEL, IDRETRY for MB_RETRYCANCEL, and IDOK for everything else, so the first button is always the default. The removal question in CheckDataFilesBeforeRead passes plain MB_YESNO, which means Enter returns IDYES. I'll add a default-button flag that is or-ed onto a set, following the Windows style the codes already use. DefaultButtonResult will then switch on the set with the flag masked out and pick the second button when the flag is present. Switching on the unmasked value would send every flagged code to the default case, so the mask is needed. MB_OKCANCEL needs its own case now, because it answers IDCANCEL under the flag. For MB_OK, which has only one button, the flag should still give IDOK. Unknown codes like 2 and -7 should keep giving IDOK.

The removal call site passes the flag, and its comment and the import test's expected buttons change with it. The seam test should cover each set with the flag, including MB_OK. The service test should press Return and check that ShowWarningMessage's answer matches DefaultButtonResult, both with and without the flag. How the Qt message box picks its default button is probably a separate piece of code, and I still need to look at whether it reads the flag.